After a merge, the tool library merge command reports every tool found again in a new library as "replaced", even when its record is the same as the base one. I want the summary to also say how many and which replaced tools actually differ, so real edits are easy to spot.

Today `merge_libraries` stores only the base record's TOOLID line in each `Slot` (`base_line`). Any new record whose TOOLID matches a base one goes into `replaced`, and the summary counts and names them all with no hint whether the content differs. To tell, I need the base record itself, so I keep a `RecordSpan` pointer in the slot, not the line. The line is still available from it for `MergedTool::base_line`. I then compare the two with `record_lines`, so "changed" means the same thing here as it does in diff, and I store the result in a new `changed` flag on `MergedTool`. I keep identical records in `replaced` rather than moving them to `kept`, because their text still comes from the new library and the existing counts stay meaningful.

The summary gains "(N changed)" after the replaced count and a "changed:" line that lists only the differing tools. `names` gains an `only_changed` switch and still prints nothing when no tool qualifies. Added tools and kept base tools never get the flag. A slot whose base record was later dropped as a repeat still compares against the first base record in that place. In this file I only tidy the exit-code sentence of the help text into parallel "when" clauses; the codes it describes stay as they are. Tests should pin down these cases: an identical replacement shows "0 changed" and no "changed:" line, a differing record is counted and named, and an added tool never appears as changed.